The count of waiting unsent replies does not always agree with what the list of kept copies shows. A reply can appear in the list with its reply-marked subject and still not be counted as a reply. This happens when its subject line is not the third line of the kept copy. The count and the list row should read a copy's subject the same way, so every copy the list shows as a reply is counted as one. When a user sees a copy listed as a reply but the summary leaves it out, they are misled about what is waiting to go.

Today `waiting_unsent_kinds` reads each waiting copy's lines itself, with its own try/catch around `place_in_store` and `files::read_lines`. It counts a reply only when line index 2 exists, starts with "SUBJECT:", and its trimmed rest starts with `exchange::kReplySubjectMark`. `copy_subject`, which gives the subject the list row shows, does something else: it scans every line and takes the first one that starts with "SUBJECT:", then trims it. So any copy whose reply-marked subject sits anywhere but the third line is shown as a reply and counted as not one. The file-reading code is also written out twice.

I will split `copy_subject` into two steps. One reads a copy's lines and gives an empty vector when they cannot be read, closing files on a `RuntimeError` as now. The other finds the subject in a set of lines. `copy_subject` becomes the two combined, so its behaviour does not change. `waiting_unsent_kinds` reads the lines once and uses them for both `kept_forward_address` and the reply test. I prefer this to just relaxing the index-2 check in place, because then two separate pieces of code could drift apart again. Sharing the subject lookup makes the count and the list row agree by construction.

One edge case changes. An unreadable copy used to hit `continue` before the forward check. Now it passes an empty vector to `kept_forward_address`, so I still need to check that this returns false for no lines. The reply check on no lines gives an empty subject, which does not start with the mark as long as the mark is non-empty. The first "SUBJECT:" line now wins wherever it falls, the same as in the list. A test should cover three things: a reply whose subject is not on the third line is counted; an unreadable waiting copy counts as not sent but neither as a forward nor a reply; and a subject with leading spaces before the mark is still counted.